On a Wayland desktop where the menu also holds Ctrl+Alt+Z and the pupil's mouse mapping on Xwayland, losing Xwayland should not bring the menu down. Xwayland can end while the compositor and the session stay up, and the menu must keep running without it. The hot key code must not send X requests on a connection that is gone, whether it is registering, unregistering, ungrabbing or tearing down. It should also report that it could not register a key instead of failing or crashing partway through.

Today X11HotKey speaks to the X server on every path with no check on the connection. registerKey first unregisters and looks up the keycode on the display, then grabs. unregisterKey, the destructor and the failure branch of registerKey all call XSync directly. ungrab issues XUngrabKey for every lock variant. On a plain X11 desktop that is fine, because a broken connection ends the process. The Connection is gaining keepRunningWhenLost for the Xwayland case, and after that it turns inert and lost() reports it. Its own comment warns that no request may be sent on a lost connection, because Xlib may crash on one. Every request this class makes therefore has to be guarded.

I'll put the guard in two places rather than sprinkling checks at each call site. The first is a small private sync() helper that skips XSync when the connection is lost; it replaces the three direct XSync calls. The second is an early return in ungrab, since the grabs went away with the server. registerKey gets its own refusal up front: if the connection is lost it returns false before unregisterKey or any keysym-to-keycode lookup touches the display. This matches how X11Pointer handles the same situation.

One edge case: after the loss, unregisterKey still clears target->held and returns true. That is accurate, because nothing is held any more. The destructor still removes its event handler and then does nothing further on the server. The header needs the sync() declaration. A test could kill Xwayland through WaylandSession::xwaylandPid, then check that registerKey returns false and that unregisterKey and destruction finish without a crash.